The script bridge should only take messages that come from the app's own pages and carry the key the host handed to that page. A message from any other origin, or with a missing or wrong key, should be ignored. Each builder should get its own fresh key, so one app's key cannot stand in for another's. This needs tests that pin down which page addresses count as the app's own and that only the exact, full key is taken, so later changes cannot loosen either rule without a test failing.

The bridge tests currently cover how messages are read, for example that a message is taken at its full length through the `Js` helper. Nothing checks where a message comes from or whether it carries the right key. I want the rule written down as a table of cases beside those tests. The rule itself probably lives in the bridge and the builder, which need a per-builder key, a way to write it as text, and one function that decides whether a message is accepted. I still need to look at how the page receives its key and where the bridge handler calls that decision.

I'm testing a single predicate that takes the page address, the key sent with the message, and the builder's key, rather than driving a whole window. That keeps every case cheap, and the cases read like a specification. The address table covers the app's own origin with and without a path, query or fragment, and in mixed case. It also covers near misses that must be refused: another host, a host that only starts with the app's, a port, user info, a single slash after the scheme, a scheme with a prefix, another scheme, a data address that merely contains the app's address, a file address and an empty address. For the key, the table covers the full key, one cut short by a digit, and an empty one.

A loop also changes each digit of the key in turn, the first and last included, and expects a refusal every time. Another test builds two default builders and expects their keys to differ, and expects the text form of a key to be 32 characters long. The driver changes that travel with this are separate cleanup. It reuses one JSC context for the session, and it empties the stall and key lists after each outcome so that outcomes do not keep growing.